The serial device simulator only lets its one client talk to the modules. It cannot simulate another master sharing the line, and it cannot simulate someone switching a channel by hand at a module. Either of these can change a module's state behind the client's back. We want two options. `--foreign` names a file of frames from another master. `--flip` takes module:channel@milliseconds and can be given more than once. Both need strict argument checking, and a flip must be refused unless its address holds a module. This includes addresses that come from a plan file. The point is to let the client's handling of unexpected state changes be tested.

The option parser already covers devices, seeds, `--silent`, `--plan`, pacing and rates. It rejects malformed values, and it rejects `--silent` aimed at an address with no device. The parser has no way to describe state changes that do not come from the client. I need to add two options. `--foreign` takes a file path. `--flip` takes an address, a channel and a millisecond offset. Flips go into an ordered list of `sim::ChannelFlip`, kept in the order the user gave them, even when offsets are out of order or a flip repeats.

The parsing has to be strict. A flip needs all three parts: address, a colon, channel, an at-sign, then milliseconds. I reject a missing channel, a missing time or an empty time. The address must be 1–247, so 0 and 248 are refused. The channel must be 1–16, so 0 and 17 are refused. The time runs from 0 up to 86400000 ms, one day. That means -1 and 86400001 are refused, and so is a suffix like "1s". `--foreign` with no value or an empty value is refused too. Both the separate form and the `=` form have to work.

The address check should work the same way `--silent` does. It must fail when the address holds no module, and a switch at that address does not count. The error text is "--flip: no module at address N". With `--plan`, the device list comes from the plan file, so the check probably has to wait until the plan is loaded, just as `--silent` already waits. I'll test that a flip at a plan address still parses here. The process tests show that a plan's switch address is refused later.

Outside the parser, the wire needs a foreign-frame event that waits for a pending answer plus 3.5 characters of silence. The bus needs a Flip that changes one channel's state, leaves the enables alone, and answers nothing. The process needs to count both from the first open of the port, and to refuse a bad foreign file before it links any port. In the unit tests here I'll pin down the order of the flips, that the foreign path is kept as given, that foreign is absent when not given, and the switch-address error text.